The slot-dispatch switches in this rendering code (section_value, figure_value, code_value) spread every trivial case over three lines: the label, one call, then break. That makes short lookup tables look long and hard to scan. It also probably does not match the layout the formatter is now set to produce, so a format check or the next reformat touches this file. I want these switches and the nearby long wrapped expressions laid out the way the current formatting style produces them. Nothing about what gets written or counted should change.

Right now each switch in section_value, figure_value and code_value maps a slot constant from fills to one call on the output object. Most cases are one statement, like out.number(s.level) or out.escaped(c.content), followed by break. Each sits on its own three lines. In CountOut::inline_text, the conditional that picks between inline_size_bound(s) and times_size(s.size(), inline_bytes_bound_per_byte()) is wrapped so its branches hang under the argument list. None of this is wrong in behaviour. It is only layout that the configured style no longer matches, probably because short case labels are now allowed on a single line.

I would rather run the formatter over the file than hand-edit it, so the result is exactly what a format check expects and nobody has to keep it in sync by eye. The formatter only joins a case onto one line when its body is a single simple statement plus break. So some cases keep their multi-line form: the ones with a comment (the kSectionAnchor case explaining why an anchor needs no escaping) and the ones guarded by an if (kFigureAlt/kFigureAltCopy and kFigureCaptionText). That is fine. Those bodies read better spread out anyway.

The stacked fall-through labels need a little care. kFigureSrc falls into kFigureSrcCopy, and kCodeContent falls into kCodeCopy. Only the last label of each pair takes the statement on its line, and the first label stays alone above it. The grouping and fall-through must come out identical. Also, no break may move or disappear: a missing break in section_value would turn a heading-level fill into a number fill and silently change output. The default: break arms get joined onto one line as well. The long line in inline_text gets rewrapped so the whole conditional sits as the second argument to add_sizes. I need to confirm the TextCount::kStops comparison and both operands are unchanged after the rewrap.

Since this is pure layout, no new test is warranted. The existing tests that render and size sections, figures and code blocks should still pass untouched. In particular, the counted size from CountOut should still bound the real written output for every slot. What is worth pinning down is the format check itself: once it runs over this file, it should report nothing. Other files in the project probably need the same reformat, and they will still need a look.